The sharpen filter's vectorised row path is checked against the scalar reference only on random kernels. Those rarely produce weighted sums that sit right at the edge of a 16-bit range. A kernel whose sums just fit, or just miss, a span of 65536 values could quietly give different pixels on some targets. We want coverage that proves the fast rows match the reference at that boundary, for every target and pixel step.

Today the suite compares `sharpen_row` with `sharpen_row_reference` over random kernels inside `on_every_target`. The fast path probably chooses a narrower accumulator based on what `plan_of` computes from the kernel's range of possible sums, so the risky cases are kernels whose worst-case sum span is just inside or just outside 65536. Random kernels almost never land there, and random pixel data almost never drives every tap to 0 or 255 at the same time. I am writing a test with hand-picked kernels. A centre weight of ±257 gives a span of 255×257 = 65535, which just fits. The cross of -10 with a centre of 197 fits, and so does 198. Two mixed-sign kernels push the positive and negative parts to their limits.

To hit the extremes, each byte gets 0, 255 or a random value with about equal odds, from a seeded mt19937 so failures repeat. I cover steps 1, 3 and 4, with 1000 pixels per row so the vector loop and any tail run many times. The assertion compares the whole output vector and reports the centre weight and the step. If this fails, the plan's width selection or the vector accumulation needs fixing. That is a separate task.